Several test files each build their own "every setting away from its default" pattern row, and the copies have drifted apart. The symbols dialog test's row leaves `bend` and `rowKind` at their defaults even though its comment claims every setting is changed. A symbol round-trip through the dialog could therefore drop those two fields and the test would still pass. I want one shared row, used by every test that carries a row through a file or a dialog, that truly moves every setting and pen away from its default. That way a lost field always shows up as a failure.

Today the symbols dialog test defines a local `BoundaryRow()` whose comment says every setting is away from its default. Its designated initializer goes straight from `.orientation = 1` to `.pitch = 1.5`, so `bend` and `rowKind` stay at their defaults. The test chooses that row from the symbol grid, checks the preview against it, registers it again as "copy", presses OK and compares the saved row and the written file bytes. All of that passes even if `bend` or `rowKind` were never copied along the way. The symbol store test keeps a second, fuller literal in `EveryFieldSymbol()` with different values, so the two lists of fields can drift again whenever a field is added.

I'll put a single `RowAwayFromDefaults()` in the shared test helpers, declared next to `QuarterTurnCell` with a comment saying what it is for. It needs `figures/pattern.h` in that header. It takes the old boundary values and adds `.bend = 1` and `.rowKind = 1`. Each value has to be one that both the store and the dialog keep exactly; exact doubles such as 2.5 and 0.25 do that. The symbol store test then starts from this row and overrides only what it cares about: the figure kinds 108 and 107, which have `needs` entries, and the awkward doubles such as `0.1 + 0.2` and `1e-300` that exercise precise writing. It no longer repeats every field. Its pen values change as a result, which should be fine because any non-default pens serve the same purpose there. I considered keeping a local row per test, but that is exactly what let this row go stale.

In the symbols dialog test I drop `BoundaryRow()` and use the shared row in the preview check, in the saved row 4 check, and in the expected file bytes for both "boundary" and "copy". The damaged entry and the check that row 1 stays `PatternRow{}` are unchanged. Now the file holds `bend` and `rowKind`, so the test pins down that choosing a symbol fills those two as well and that re-registering writes them back out.

Separately, the settings dialog's list of typed cases covers only a handful of controls. I'll replace it with a loop over `kKeySettings`. For each setting it sets a list to item 1, ticks a box, or types the value from `test::kTypedValueCases`, skipping noted cases. It then expects the value text in both the preview and the store, and it restores that field to its default to check that nothing else moved. This way, adding a setting without a matching table entry or a working control fails instead of going untested.